Every new window builds all three browsers (column, list and icon) up front, on the folder it opens, even though only one of them is on screen. The hidden ones still list and sort that folder and follow every navigation, so each window pays for listings that nobody sees, and opening windows is slower than it needs to be. A browser should only exist once its view mode is actually shown. When it first appears, it should open on the window's current folder, with the current sort order and text size, and behave as if it had always been there.

Today the constructor calls makeBrowsers, which builds the column, list and icon controllers on rootUrl and applies the sort field to the column and icon browsers. It also makes the sidebar. wireBrowserCallbacks then hooks up every browser, and setUpContent reparents all three into the content container, hides them and shows the one for m_currentViewMode. Each browser is made on the root, so a window in list mode still has a column and an icon browser listing and sorting the same folder. The navigation effect then calls setRoot on all three for every move.

I want creation to happen on first show. My plan is to replace makeBrowsers and wireBrowserCallbacks with makeBrowser(mode), which builds and wires one browser, and browser(mode), which returns browserFor(mode) if that browser exists and otherwise makes it and hides it. setUpContent and setViewMode go through browser() instead of browserFor(). A browser only needs to exist once it has been on screen, so creating it on demand covers every case. The sidebar is now made directly in the constructor, and its onSelect and onFileSystemChange are set there, since they no longer belong with the browser wiring. Order matters here: makeBrowser parents the new browser to m_contentContainer, so setUpContent has to create the container before it asks for the first browser, and it does.

A browser made late cannot start from rootUrl. It takes currentRootUrl() at the moment it is made. It also has to catch up on settings that were pushed to the others earlier. So makeBrowser applies m_sortField (icon and column only; the list keeps its own header order) and reads the text size from AppearancePreferenceStore. For the column browser, the old code always called setRoot so that folders inside home show the home column first. I'll only call it when ColumnBrowserViewController::ancestorRoot(root) differs from root. When they are equal, the browser made on root probably already shows the right thing, and a second setRoot would likely list it again. Once made, a browser stays and keeps following the window's folder while hidden, so switching back costs no reload.

Every place that touched all three browsers must now allow for missing ones. These are the navigation effect's setRoot calls, applyAppearancePreferences, setSortField, and refreshAllViews. refreshAllViews read columnFolders() from the column view, and without one it should fall back to just the current root. browserFor now documents that it returns nullptr for a browser that was never shown. activeBrowser probably relies on it for the current mode, which is always made by then, but I'll check its callers. The public columnView(), listView() and iconView() accessors become non-const and build the browser on demand. Existing callers, tests in particular, keep getting a real object, but asking for one now has the side effect of creating it.

There is one subtlety in the constructor. The old comment said that "the browsers" were made on the root. Now only the shown browser is, so that comment needs rewording. The reasoning behind it still holds: navigating to rootUrl again would list it twice.

Tests should check several things. A window opened in one mode has no other browsers (browserFor returns nullptr). Switching mode after navigating makes the new browser on the current folder, not the launch folder. A late browser picks up a sort field and text size changed before it existed. Navigating, changing the sort or appearance, and refreshing all work with browsers missing. For the column browser made on a folder inside home, the home column should still come first.